Surveying the game folder holds up the update's start: each folder is listed while the updater waits, before it can read its record of the last run. The survey should run alongside that other start-up work, and folders already listed earlier in the run should not be listed twice, so that an update begins sooner.

Today Survey(facts, lanes) lists every folder on lanes threads and returns only when the last listing is done. The caller, the record loader, therefore cannot read the record or check names in the meantime. I am splitting the call in two. SurveyStart returns at once and leaves the listing running on threads of its own. SurveyEnd waits for the last of them. This keeps the one survey and its per-folder bookkeeping, instead of each caller inventing its own overlap. The contract has to say what must hold while the survey runs. Nothing else may use update/lanes.h, and the name index and the entries' names must not change until SurveyEnd. The record loader's name lookups only read them, so that holds. Any folder that update/ahead.h has already listed is taken over rather than listed again.

For ahead.h to list folders, the private ListFolder becomes ListInto. It takes a path, an 8-byte-aligned buffer with its capacity, and a callback that receives each FILE_ID_BOTH_DIR_INFO. It fills *serial before handing over any name, and it keeps the 1/2/0 result: whole listing read, folder missing, could not be listed. The header needs windows.h for that type. A test should check that the facts match those of the old blocking survey: FactsThere, FactsGone for unnamed files and missing folders, FactsUnknown for folders that could not be listed. It should also check that a folder listed ahead is not listed again.